The rule for what counts as a class name like "2.A" (grade, dot, letter) is written out privately in the class promotion code, and anything else in the program that reads or writes class names has to repeat it. Each copy can drift from the others, so a class could be promoted or ordered by one reading of the name while being shown or checked by another. There should be one agreed reading of a class name, and promotion and school ordering should follow it, with their results for ordinary names staying the same.

Today this file has its own regular expression, applied to the trimmed name: one or two digits, a dot, then one letter. schoolOrder takes the grade from capture 1 and converts it with toInt. promoteClass returns the default promotion when the name does not match or the grade is outside 1..lastGrade. It returns Leaves at lastGrade, and otherwise formats grade+1 and the letter back into "%1.%2". That is a second, private copy of the class-name format, so I want this file to use the shared parser and formatter in the school class-names header and drop QRegularExpression here.

In promoteClass, I parse into an optional, keep the same 1..lastGrade bounds and the Leaves case, increment the grade and let the shared formatter write the new name. That way promoted names come out in the same form as names written anywhere else. Formatting here by hand would leave the duplication in place.

schoolOrder needs care. The old code quietly turned a non-matching name into grade 0. The new code dereferences the parsed result for every row that is not LeftAlone. That only holds if such rows always got their promotion from promoteClass on a name that parsed, which is probably the case, but I should confirm it before relying on it. I also need to check that the shared parser trims and accepts the same forms as the old pattern, so nothing that moved up before is now left alone. Tests should cover: 1.A promoting to 2.A, the last grade leaving, grade 0 or above lastGrade and malformed names being left alone, and the ordering by grade, then name, with left-alone classes last.